In the colour pop-up, the arrow keys do not move through the colour list without consequences. Pressing Up or Down in the list's window makes the list box report a selection change, which counts as a choice. The control's colour changes and the pop-up may close. The arrows should only move the highlighted entry, both in the control's own state and in the visible window. The pop-up should stay open and the colour should stay as it was until the user actually chooses.

CColorListControl::Attach only stores the list HWND and fills it, so the standard list box handles keys itself. A VK_DOWN moves its selection and notifies the parent of the change, and the dialog treats that as a pick. I plan to subclass the list window in Attach. I will keep `this` in GWLP_USERDATA and save the old WNDPROC, then catch WM_KEYDOWN for VK_UP and VK_DOWN and route them to the control's own OnKeyDown, returning 0 so the box never sees them. Enter becomes an IDOK command to the parent, matching the default button. I prefer subclassing to filtering in the dialog's notification handler, because by the time the notification arrives the box has already moved and told. The subclass needs a detach that restores the proc, called at the start of Attach, from Attach(nullptr) in Close, and on WM_NCDESTROY. For a stale USERDATA the proc falls back to DefWindowProc. Open should also give focus to the list holding the current colour, otherwise to the standard one, so the keys work immediately.

The test sets the colour to 1, opens the pop-up, and reads the standard list's selection. After sending VK_DOWN, the control's GetCurSel and the window's LB_GETCURSEL must both be one higher. After two VK_UP, the selection must not drop below 0. The dialog must still be open, and GetValue must still be red.